The port settings now live in several places, each with its own private encoding. The settings file, the setup dialog and the code that applies a setup to the port each translate parity letters, COM numbers and baud rates by hand. As a result, settings the dialog does not show, such as flow control and the modem lines, get flattened to zero. I want a single representation of the serial line that the file, the dialog and the port all share. Files the studio writes today must still load unchanged and save with the same attributes in the same order. Complaints about bad stored values must stay readable in the interface language.

Today `TdPortSetup` is one flat record: `strPort`, `u32BaudRate`, `u8DataBits`, a parity letter `cParity`, `u8StopBits` as 1 or 2, then the NMS target fields. `vWriteNode` turns that into the serial port's nine attributes by hand. It maps the letter to a `TdParityBits` ordinal through `kParityLetters`. It derives `COM_PORT` from the port text with `iComPortNumber`. It writes `RTS_CONTROL`, `DTR_CONTROL` and `FLOW_CONTROL` as literal "0". `bReadNode` undoes all of this: a COM fallback when `PORT` is empty, rate normalisation through `tdGetBaudRateFromValue`, and stop bits collapsed to 1 or 2. The dialog and `bApplyPortSetup` each carry their own copy of the letter table and the "COM3" stripping. Three encodings of one thing is the real problem, and the store is where the file format makes it most visible.

The comm layer now has `TdLineSettings` in `comm/TLineSettings.h`, which can write and read its own XML form. So I split `TdPortSetup` into `tdLine` and `tdTarget`, and let the store call `tdLine.vWriteXml(node)` and then add the five target attributes. I could have kept the flat record and only shared the conversion helpers. That would still leave the store choosing attribute names and order, and it would keep dropping anything the line holds that the record cannot, such as flow control. Delegating keeps one owner of the line's file form. The dialog probably keeps whatever it does not show by storing the whole setup it was given, and that needs checking there.

Reading goes through `bReadXml`, which collects faults instead of building strings. The store still owes the user translated text, so I describe each fault in the `TPortSetupStore` context. For out-of-range values and unknown rates I reuse exactly the existing source strings, so the translations already made keep matching. A port text that does not parse is a new kind, reported with its reason. An unexpected kind falls back to the fault's own description. The same "%1 \"%2\" is not a number..." string is used both by the fault text and by `vReadNumber`, which is fine.

With the target fields now typed as they are in `TdNmsTarget` (Uint16, Uint8, Uint32), `vReadNumber` becomes a template over the value type. The message casts the kept value to int. The bounds stay the `TdNmsTarget::kMax*` constants, and an out-of-range value keeps the default rather than being cut down. `RETRIES` is written through an int cast, which is fine while `kMaxRetries` fits. `PortConversions.h` is no longer needed here. `<vector>` is needed for the fault list. The header comment should say the line writes its own XML.

Other places must follow. Every use of `setup.strPort`, `cParity` and the rest moves to `tdLine` or `tdTarget`. The dialog's rate list comes from `TdLineSettings::GetRates()` and its parity combo holds `TdParityBits`. `bApplyPortSetup` with its private parity switch goes away, and any caller of it still needs a look.

The key test is a file of today's format, byte for byte, including a `RECENT_FILES` node. It must load to the expected setup and save back with exactly the fifteen attributes in the old order, `COM_PORT` through `RETRIES`. The studio's other node must survive, and a reload must compare equal. The existing round-trip test and the test where a port's own save data loads with its COM number should keep passing once they use the new fields.